Watching the best run's replay from a clear screen currently does not bring me back to that clear screen. After the watch, the game goes to a retry of the stage, back to stage select, or on with the story, so the time, best and record notice I was looking at are lost. I want the clear screen back exactly as it stood when the watch ends, with no stray keys acting on it. A run that opened a pause page also has no replay, and the game should tell the player so plainly.

When a watch ends, endRunForTransition clears watching and demo and calls giveBackSlots. Nothing puts back the world or the clear-screen state the watch was started from, so the only way onward is a fresh scene. In runFrameAfter, opening an options, how-to-play or map page while recording marks the log overflowed, so the run keeps its time but loses its replay. Nothing records that this is why it was lost, so the clear screen cannot tell this case apart from a run that was too long.

I can't rebuild the clear screen by reloading the stage, because that gives an uncleared stage. So when the watch starts, the other side keeps a copy of the world, the play picture and the run's clear fields. I add giveBackClearScreen, which copies them back into g.world, g.picture.play and RunState. endRunForTransition calls it right after giveBackSlots, and only when the session's scene is SCENE_BACK_TO_CLEAR. I set clockFrames from the kept clearFrames so the shown clock matches the time.

Keys the player is still holding when the watch ends must not act on the returned screen. So I set pauseLatch, quitLatch, retryLatch and watchKeyLatch to 1. I also add pageOpened to RunState. It is set beside overflowed when an overlay opens during recording, and it is reset in beginRun so it does not carry into the next run.

Tests should cover these cases:
- After watching from a story, select or custom clear screen, the same stage, time, best and notice come back.
- A key still held at the end of the watch does not retry or quit.
- A run that opened a page gets the page message.
- A new run starts with pageOpened clear.